The interval-list benchmarks lean on the main form's internals. They null the measuring state's training type to get an empty list, call the form's own fill routine, and refer to the interval columns by the old plain constants. Now that the form and the interval row columns are being reworked, this no longer fits. The benchmarks should keep measuring the same work, filling the list of the current training type and sorting by duration, without depending on the form's private plumbing.

Today BM_FillIntervalList gets an empty starting list in three steps. It sets shown.view.measuring().m_trainingType to nullptr, calls fillIntervalList, and then calls showSettings to put things back. That reaches into measuring state that the form no longer needs to expose. It also quietly assumes how fillIntervalList behaves with no type. BM_SortByDurationHeaderClick passes IntervalRows::ColDuration. The columns are becoming a scoped IntervalRows::Column enum with kColumnCount, so that name goes away and the value needs an explicit static_cast<int> before it can go into sectionClicked. I'd rather not add more public entry points on MainForm just for a benchmark. So the fixture can find the IntervalListView by its object name "1023" and drive its model directly. Emptying the list becomes clearing the model. Filling it means doing what the view does: turning on grid lines and calling the model's fill with the current training type and std::nullopt.

The risk is that this copy drifts from the form's real fill path. I'll add a comment saying what it mirrors, and that spot probably needs a look whenever the form's fill changes. Filling dereferences currentTrainingType(), which depends on showSettings in the fixture's constructor having selected the first type. An empty document there would crash. A test run should confirm three things. The benchmarks build. The before/after heap figures still come from an empty list versus a full one. A header click on Duration still sorts, with the same column index the rows code expects.